Free functions in the store, app, chart and portfolio code are still named in PascalCase (ReadSecurityRecord, WriteSecurityFields, ActivatePortfolio and others). Nearby helpers such as chartModelPath, dateText and makeError use lower camel case. The names should follow one convention so the API reads consistently and callers can guess names, with no change in behaviour.

Today the securities grid's edit handler reads the edited row's record by its RN (the first column) through store::ReadSecurityRecord. It maps the column name to a text field and refuses fields that are not editable from the grid. It then writes just that one field back through store::WriteSecurityFields. None of that logic needs to change. The work is a mechanical rename, carried out the same way in the securities window, the parameters window and the chart window tests, to readSecurityRecord and writeSecurityFields.

I'd rather rename every caller in one pass than keep PascalCase wrappers or aliases next to the new names. Having both spellings would just make the inconsistency permanent. The compiler will point out any caller I miss. I still need to check names I haven't reached yet: AddSecurityToPortfolio is still called in PascalCase in the chart window tests and probably needs the same treatment. No new test is needed. The existing grid-edit and window tests should keep passing with only the renamed calls, and they confirm that one edited field is still persisted.